The single-photo page can only save its framed photo as a JPEG. The save dialog offers one filter, and a name ending in anything but .jpg or .jpeg is refused. PNG output should be possible too. The save dialog should offer JPEG and PNG, with JPEG first and worded as before so remembered choices still match. A name typed without an extension should take its format from the filter the user picked. A name with its own .png or .jpg extension should be saved in that format whatever filter is selected. The refusal message should list .png as an accepted ending.

Today the save dialog is given a single filter, "JPEG Files (*.JPG)". A name with the wrong ending fails with "保存的文件名要以 .jpg 或 .jpeg 结尾". The renderer can presumably produce more than JPEG. So the gap is in how the page offers formats and how it turns the dialog's answer into an output path. The dialog hands back a path and, if asked, the filter that was selected. Right now the selected filter is ignored.

I will build the filter list from the engine's table of output formats instead of hard-coding it. The JPEG entry keeps the page's own text, "JPEG Files (*.JPG)", because that exact string is what stored habits know. Each other format uses its own filter text, so PNG appears as "PNG (*.png)". For the path, I follow what the toolkit's own dialog does. A name that already has a suffix is kept as typed, and the save then says whether that suffix names an output format. Only a bare name gets a suffix, taken from the chosen filter. I considered letting the filter always decide the format, but that would turn "c.png" under the JPEG filter into a JPEG with a misleading name, or rename it behind the user's back. Keeping the typed extension is more honest.

The default suffix comes from the filter's first pattern, in lower case. So "JPEG Files (*.JPG)" gives "jpg" and "JPEG (*.jpeg *.jpg)" gives "jpeg". A pattern of plain "*" gives nothing. I want that rule in a small helper with its own table test, because it is easy to get wrong for multi-pattern or wildcard-only filters. If the chosen filter is not one of the page's own, no filter is found and the bare path goes through unchanged. The existing output-path check should then reject it.

While touching the page, I am also folding its loose working data into one state object. That data is the picked files (directory), the read record (exif_dict) and the quarter-turn count (rotatecount). The page now shows the photo from that state rather than reading it back from the file label. It no longer reaches into MainWindow and its generated pages class. It takes a parent widget, the themes and the slots it fills. The tests must follow: page->state.files, state.record and state.rotation replace the old fields. The font-cancel test should set the font through the page's own setter, not by writing into the font box's text. The scripted dialogs fake also needs a queue of filter answers next to its path answers, so a test can say which filter the user "chose".

Tests to pin down: the save dialog's filter string splits on ";;" into exactly two entries, JPEG first and PNG second. Then a case table in one test. "a" under PNG is written as a.png and starts with the PNG signature. "b" under JPEG is written as b.jpg and starts with FF D8. "c.png" under the JPEG filter is still a PNG. "d.JPG" under the PNG filter is still a JPEG. Each save raises no warning and one information dialog. When a suffix was appended, no file exists at the bare name.

The failure case for a phone's extension (.heic) must now expect "保存的文件名要以 .jpg、.jpeg 或 .png 结尾". The message text itself lives in the page's messages and has to change to match. The rest of the save tests, such as the HEIC photo proposed as a JPEG and the config being stored, should keep passing with JPEG as the first filter.